The Exit button on the bottom panel is drawn in a bold typewriter face (Courier New). That makes it look out of place beside the neighbouring panel buttons. It should use the panel's own face, still bold, so the row of buttons looks consistent.

In createPanel, cmdExit is the only button in this stretch that gets its own uiFont call. It asks for "Courier New" at 9.75, bold. Its neighbours cmdNotation and cmdScale take panelFont(). The monospaced face is the whole cause of the mismatch, so the fix is to change the family and keep the size and the bold flag.

I could hand cmdExit panelFont() directly, as the others do. But panelFont() may not be bold, and I don't know its size without checking it, so that could quietly drop the emphasis the Exit button is meant to carry. I'll keep the explicit uiFont call and pass "MS Sans Serif", which I take to be the panel face. That assumption still needs a check against panelFont. If that face is missing on a platform, uiFont's fallback behaviour decides what gets drawn, so that is worth a look. I'll add a short comment saying why Exit is bold but not monospaced. A test should check that cmdExit's font family matches the panel face and that it is still bold at 9.75.